Duplicating a shape, or checking whether two shapes are equal, ignores the shape's preset geometry, its adjustment values, its custom geometry and its rotation. A copy therefore loses its outline and angle, and changed shapes can compare as unchanged. Copies and comparisons should take these properties into account.

Shape::clone copies visibility, position, flips, the single adjustment, line, fill, text and the rest field by field. Shape::sameAs compares that same set of fields plus the child count, and then recurses into the children. The shape now also has preset, adjusts, custom and rotation members, and neither function touches them. A clone falls back to the defaults for these, and sameAs reports two shapes as alike even when their geometry or rotation differs. I add the four assignments to clone and the four comparisons to sameAs.

The custom geometry is held through a pointer, and geometries are treated as immutable. So clone can share the pointer rather than deep-copy it, and I note that in a comment. In sameAs a pointer comparison alone would call equal geometries in separate objects different. I accept either pointer identity or both being non-null with equal contents, which also covers the case where both are null. This needs an operator== on the geometry type, which I still need to check exists.

A test should clone a rotated preset shape that has adjusts and a custom geometry, and confirm that sameAs holds against the original. It should then change each new field in turn and confirm that sameAs turns false. It should also confirm that two separately built but equal custom geometries still compare equal.